The section-closing helper, which closes retired shared-memory sections on a background thread one at a time, lives inside the serving-link header and source. Another component needs it, and it should be usable without pulling in the serving-link code.

Today `SectionRetirer` is declared in this header, next to `SilenceLimits` and the serving link. Its three methods are defined in the serving-link source file. `Retire()` first calls `Finish()`, then swaps the section into `retired_` and starts `CloseRetired` on `thread_`. If the thread cannot start, it closes the section at once. `Finish()` joins the thread if it was started and closes whatever remains. The class has nothing to do with the serving link itself, yet any user of it has to include the whole serving-link header. A file that already includes child_process, event and handles now needs the retirer.

I'm moving the class out whole into its own header under isolated/protocol, section_retirer.h, and moving its definitions into a matching source file. Its behaviour stays the same, and so does the comment warning not to call `Finish()` under the loader's lock. The other file switches to including the new header directly. This header probably still needs the new include if the serving link keeps using the retirer; I'll check, along with the build files. Tests should pin down three things: `Retire` leaves the passed section empty, a failed thread start still closes the section, and `Finish` and the destructor close the last retired section.